The system-status tests reach the directory-listing path with targets like "/few/?x=/..". That only works because the server lets a slash inside the query string move the point where it splits the path and then cleans the name back to the directory. The query should not affect how the path is split. Once it stops doing so, these targets no longer produce a listing, and the tests for 404 listings and for the router's not-found text stop covering that path. The listing tests need targets that still reach a listing through the path alone.

Right now the fixture creates the directories "assets/dist/many", holding 80 generated entries so its listing outgrows the server's 2048-byte response buffer, and "assets/dist/few", holding a single a.js. The listing test and the fallback test address them as "/few/?x=/.." and "/many/?x=/..". The test comment says how that works: the query's slash moves the split, the ".." behind it cleans the name back to the directory, and the decoded path still ends in "/". The listing is reached through the query, not the path. If the split ignores the query, as it should, these requests stop being listings, and AListingGoesOutWith404AndIsFramedByItsSizeAndVersion stops testing what its name says.

I need a target that reaches a listing through the path. Two things seem to be needed. The last raw segment has to look like a file, with a dot, so the request is not treated as a client route and sent to the index. The decoded path also has to end in "/", so the server lists the directory instead of redirecting to the slash form. An escaped slash at the end does both: in "/few.d%2F" the raw segment "few.d%2F" has a dot, and decoding turns "%2F" into a trailing "/". I rename the fixture directories to "few.d%2F" and "many.d%2F" on disk, which suggests the server looks up the raw segment. I should check that in the resolution code rather than assume it. Both the touch calls and the file under few have to move to the new names.

entryName now formats "assets/dist/many.d%%2F/entry-%03d.js". The literal percent needs doubling for snprintf. The resulting path is longer than 32 characters, so the buffer grows to 64, or the name would be silently cut off. The expected "few" listing body stays the same, since it lists only a.js. The assertion that manyListing() is larger than 2048 bytes still has to hold under the new directory name.

The fallback test's target list swaps in the two new targets. "/x?a=/.." stays, and it now checks that a query slash no longer changes anything. The tests should pin down that both directories still answer with a 404 listing framed by size and version, and that the router's own 18-byte not-found text never follows any of these targets.